The connection's `Settle()` has a vague name. It does not say that it commits the batch of rows the layer is still holding. The connection also reports its Qt driver under the name `backend()`, and returns its dialect by value. The method names should say plainly what each one does, so that callers and tests read correctly.

At present `Connection::Settle()` commits whatever rows the batching layer still holds. On backends without batching it does nothing. The header comment already describes it as committing "the batch at once", so the name hides the meaning. I am renaming it `CommitBatch()` and updating the header comment to match. Every caller has to follow: the unload path, the failure path and each test that flushes before reading the database with another reader. In this file that means the `Next` helper, which commits the batch before returning the identifier, and the rollback test, which commits it before checking `Pool()` and `Counters()`.

In the same pass, `backend()` becomes `driver()`, because it names Qt's driver. `CanNest` then compares against `Driver::Sqlite`. `dialect()` returns a const reference. The backup check now asks whether the dialect's system is `SqliteFile` instead of comparing the backend. Behaviour should not change, so the existing tests, renamed, should still pass. In particular, the rolled-back identifier should still come back as 9 after the batch is committed.